Saving terrain values silently changes numbers in drop-down rows that the user never touched. A drop-down row shows a caption, and saving turns that caption back into the first item with that caption. When a caption appears more than once (for example, "Mid" at positions 2 and 4), the number changes from 4 to 2. It also changes when the file holds a number outside the items that happens to read like a caption (a size of 128 becomes 1). Editing one row and saving should leave every untouched row exactly as the file had it. A caption the user actually picks should still save as that item's number.

Today `TerrainStatementsOf` gets only the rows, the definitions and the file name. For every row it asks `RowValueText` to turn the row's value into text. For a drop-down row that value is a caption, and going back from a caption finds the first item with that caption. The mapping from number to caption is not one-to-one, so the trip does not return to where it started. `level = 4` shows "Mid" and comes back as 2. `size = 128` lies outside the items 0 to 4 and shows as the caption "128", so it comes back as 1. Any save rewrites those rows, even when the user only changed the map width.

The row content could carry the underlying number instead of the caption, but that reaches into the grid and its editors. Instead, I hand `TerrainStatementsOf` the statements the rows were planned from and let each drop-down row recover its planned text. `PlanValueRows` takes the file's value, or the default when the file lacks the key, so I do the same. I work out what the planned text would show. If the row still shows exactly that, I write the planned text back. Otherwise the user picked something, and the existing conversion applies.

A key set twice in the file plans from its first value, so the lookup keeps the first entry. `WriteTerrainFile` has to pass the shown statements through. It should also be able to report what it wrote, so the caller can make the next save compare against that rather than the file read at the start. Its callers need a look for that. The test should pin down several cases:
- a file-planned row with a repeated caption keeps its number;
- a file-planned row with an out-of-range number keeps its number;
- a default-planned row outside the items also keeps its number;
- rows planned from defaults but showing other captions convert as picks;
- picked captions, including one that matches an item, write their first item's number.